The task editor gives no way to send extra request headers with a task's fetches. Sites that need a cookie or a referer therefore cannot be crawled, because every task sends the same bare request. The charset choice also offers only ANSI or UTF-8, and some sites fit neither. Users want to enter their own header lines for each task, one "Name: value" per line. Those lines should be saved with the task and shown again when the task is reopened. Lines that are malformed or break across lines should be refused before anything is saved. The charset list should also offer an automatic-detection choice.

Today TTaskEditFrm's basic page has the URL pattern, the wildcard range, a two-entry charset combo and the description box. LoadTaskFields fills these from the tasklib row. SaveTask writes the task and its rule nodes inside one transaction and restores m_editedTaskId if anything throws. There is nowhere to keep per-task request headers, and the tasklib row has no column for them. Rather than widen tasklib, I'll keep headers in the new per-task options table through TaskOptions. That keeps older task files working, since a missing row means "no headers". It also lets Read and Write hide whether the table exists.

For the UI, I'll add a small fixed-height QPlainTextEdit named "tHeaders" under the description, with a caption that gives a Cookie example. I also need a new HeadersHeight constant. The charset combo gets a third item, "自动检测", which becomes index 2. LoadTaskFields already sets currentIndex from the integer charset, so index 2 round-trips with no extra work. Whatever consumes the charset value at fetch time still needs a look so that it understands 2. On load I'll fill the headers box from TaskOptions::Read using m_editedTaskId.

Validation belongs in OkBtnClick, before SaveTask, so a bad entry stores nothing at all. TaskOptions::CheckHeaders returns a Chinese message, or an empty string when all is fine. When it is not empty, I'll show it through Prompts::Message as a warning and return, leaving the dialog open. The key edge case is a line that starts with a blank. That is the old header-continuation form, and it would let a value carry a line break into the request, so it must be refused. Control characters in values should be refused too.

For saving, I'll normalise through HeaderLines: trim each line, drop the empty ones, and join them with a newline after each. The Write call goes inside the same try block as SaveRuleNodes, before transaction.Commit. That way a failure rolls back the headers together with the task, and the existing catch still restores the id. An empty text makes Write remove the row, so clearing the box really clears the setting. Copying and deleting tasks elsewhere probably need CopyAll and DeleteTask, which I still have to check.

Tests should cover two things. First, choosing index 2 stores charset 2. Headers with trailing blanks and a blank line come out of taskopts as exactly "Cookie: a=1\nReferer: http://r/\n" under the new task's id, and reopening the task shows the same text and index. Second, a continuation line such as " X-Injected: 1" gives exactly one message mentioning 回车. In that case no tasklib row is written and the editor stays visible.